The link engine exposes its working state (link state, poll stage, counters, the command queue, the reply flag and so on) as public fields. Any caller can write to them, so nothing stops the recorder, the fuzz harness or the tests from breaking the engine's invariants by accident. Outside code should be able to read this state but no longer change it directly. The engine alone keeps it consistent.

LinkEngine currently keeps LinkState, Counters, Queue, AwaitingReply, PollStage, RxLength, the frame buffers and the other fields as plain public members. Its own methods, such as Open_Port, TimerRvTimer and ResetDiagnostics, assign to them directly. Recorder only reads them. UpdateStatus takes Counters to total the errors. Stop checks LinkState == 1, and its drain loop waits on Queue.Count and AwaitingReply. Still, the public fields allow writes from anywhere, and the fuzz invariants in CheckState only hold if the engine is the sole writer. I'm moving the fields into a private state struct, s_, inside the engine and exposing const accessors named after the old fields. Call sites then change only by adding parentheses. I'm not writing setters, because no outside caller should mutate. I'm not renaming anything either, because the names match what the checks and tests already use.

Counters() and Queue() have to return const references, not copies. That keeps UpdateStatus's reference binding cheap. Rv_Frame() and Tr_Frame() need to return references to the arrays, because the fuzz harness applies sizeof to them. Every reader has to switch to the call form: the recorder, the fuzz harness and the stream-fault tests. The existing tests should pass unchanged apart from that syntax.